Parts of the source tree, including this raw-processing develop test, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

The Raw helper in this test builds its spec with rawtest::RawSpec in a single statement that is too long for the column limit. The StripCase table in StripsAreDevelopedRegionByRegionIntoTheOutput is hand-packed: the leading scalar fields share a line and the expected SetROI strings are wrapped by hand. The other files have the same two problems. Some casts, calls and signatures are over-long. Others were broken early and would now fit on one line, such as the CopyMono12From32 signature, the SendAreaIfChanged signature and Averages.

I will not re-wrap anything by eye. I will run the project's formatter and take its output as it is, because the configuration is what decides what counts as correct. A consequence is that in the strip table, the entries with a nested list of expected calls get one field per line. The short entries with an empty list stay on one line. That looks uneven, but it is the formatter's layout for braced lists, and adjusting it by hand would just be undone on the next run. Likewise, the trailing comments in the auto-exposure frames table get re-aligned. I need to check that each comment still sits next to the frame it describes.

Nothing semantic changes. The expected ROI strings, sizes and counts stay the same, and so do the casts and arguments. What needs checking is that the formatter now leaves every touched file alone, and that the affected tests and benchmarks still build and behave as before.